Every class in the toolkit routes its methods through one large hand-written switch. Each case looks up its own instance data again, and extra behaviour, such as the scrollbar's "redraw when what it shows changes", is bolted on through a second wrapper around the switch. This is hard to read and easy to get subtly wrong when a class gains a method. I want the Scrollbar class's method handling restructured into the same uniform shape the other classes are moving to. Its observable behaviour must stay exactly the same: creation, disposal, sizing, drawing, attribute get/set and input handling.

Right now the scrollbar has two layers. `dispatchMethod` is a switch over `msg[0]` that handles New, Dispose, AskMinMax, Draw, Set, Get and HandleEvent. Every case except New re-fetches the data with `instance<ScrollbarData>(cls, object)`. Above it sits `dispatch`, which for HandleEvent and Set only takes a `Look` snapshot with `lookOf`, calls the switch, and then calls `redraw(object, kDrawUpdate)` if the object is still alive and its look differs. Set falls out of the switch into `doSuperMethodA`. HandleEvent returns early when `handleEvent` eats the event and otherwise goes to the superclass. Get does the same for any attribute it does not answer.

The project already has a table-driven way to dispatch. Each row pairs a method id with a handler that receives the class, the object, the already-resolved data pointer and the message, and the slider, string and float classes are being moved onto it. So I split the switch into one function per method, list them in a `MethodRow<ScrollbarData>` table, and make `dispatch` the `dispatchByTable` instantiation for that table. The alternative the current code suggests is to keep the switch and just tidy the wrapper. That would leave the scrollbar the odd one out, and it would keep the awkward split in which redraw logic lives away from the methods that cause it.

The redraw-on-change behaviour is the part I have to move carefully. Instead of a wrapper that checks which method came in, Set and HandleEvent each take the snapshot themselves and call a shared helper, `showNewLook`, at the end. Set keeps its order: apply the tags, call the superclass, then compare. HandleEvent calls `handleEvent`, falls back to the superclass only when the event is not eaten, and then compares.

The helper deliberately does not use the data pointer passed into the handler. It checks `isAlive(object)` first and only then re-reads the instance. Handling input or a set can probably trigger notifications that dispose the object, and then the pointer would be stale. The old wrapper already had this ordering, and I keep it.

There are a few other details. New gets an unused data parameter, since the data only exists once `constructData` runs, so the table dispatcher presumably hands it nothing useful there. Dispose now uses the pointer it is given, both for the `inWindowBorder(d->useWinBorder)` check that decrements the border scroller count and for the `destroyData` overload that takes `d`. AskMinMax and Draw still call the superclass first and return 0. A bar in the window border still adds no size. The `ClassDef` initializer now needs one more trailing field; I pass 0 there, matching what I expect the other classes use, though that is worth a look. Get still passes unknown attributes to the superclass.

Tests should pin down the following:
- A Set that changes first, visible or entries triggers exactly one update redraw, and a Set that changes nothing triggers none.
- Set still reaches the superclass.
- An eaten input event returns the handler's value without the superclass seeing it.
- An uneaten one still goes to the superclass.
- Get on each Prop attribute returns the stored value, and Get on a foreign attribute is answered by Area.
- Disposing a border scroller still decrements the border scroller count.
- An object disposed during event handling does not get redrawn or have its data read afterwards.